Reads on a pipe connection take a detour whenever the request is short. Each short read, and each early read when a connection is accepted, pulls bytes into a 4 KB buffer on the stack and then copies the extra bytes into the read-ahead store. That costs a second copy, a large stack frame, and possibly an allocation on every frame header. The same receive-and-stash logic is also written twice. Received bytes should land once, in the read-ahead store, through a single code path. What callers see must not change: exact reads, broken-pipe reporting, deadlines, and the early "bytes have arrived" answer.

ReadExact first hands out whatever is left in read_ahead_, starting at read_ahead_at_. Then it loops. When the caller wants fewer than kReadAheadSize bytes, it receives into a local std::array of that size, copies the part that was asked for into the caller's span, and assigns the rest into read_ahead_. When the caller wants more, it receives straight into the caller's buffer. BytesArriveWithin does its own version: it receives into another stack array and assigns what came into read_ahead_. It returns true for any data, for a closed socket, or for a hard error, and otherwise polls for the given time.

The cost sits in the short-read path, which every frame header takes. The bytes are copied twice. Four kilobytes go on the stack each time round the loop. Calling assign on the vector may reallocate when its capacity falls short. I want the socket to write directly into read_ahead_ and the caller to be served from there. A small helper, TakeIntoReadAhead, resizes the vector to kReadAheadSize, does one non-blocking recv into it, and shrinks it to what arrived. On zero or an error it shrinks it to empty. It resets read_ahead_at_ and returns recv's result. Once the vector has grown, its capacity stays, so later calls neither allocate nor use much stack. Both ReadExact and BytesArriveWithin then use this helper.

I also considered keeping the stack array and swapping it into the vector, or holding a fixed member array in place of the vector. Swapping does not fit a std::array. A fixed member would mean changing the member's type and every use of it, for no gain over a vector whose capacity settles after the first call. Resizing the existing vector is the smallest step.

ReadExact becomes one loop that serves from three places. If read-ahead bytes remain, they count as this round's n. If not and the request is short, the helper refills the store. Otherwise a long request receives straight into the caller's buffer, adds what arrived to done and continues. Bytes from the store are copied the same way whatever filled them, and read_ahead_at_ advances. The n == 0 and error branches still report kErrorBrokenPipe and handle the deadline as before. Their tail, which I am not touching, still needs a look to confirm nothing there depends on the old variables.

The helper has one precondition: the store must already be used up, because it overwrites it. ReadExact calls it only when read_ahead_at_ has reached the store's size. BytesArriveWithin calls it only after returning early when bytes remain. On failure errno has to survive until the caller reads it. recv sets errno, and the following resize only shrinks the vector, which does not allocate, so errno stays intact. In BytesArriveWithin, the test "n >= 0 or a hard errno" matches the old outcomes exactly. The header needs the helper's declaration, and since the file no longer uses std::array, the <array> include can go.

Tests should cover several paths. A header and body sent in one write, then read by two ReadExact calls, must come out byte-for-byte. A read larger than kReadAheadSize must be served partly from the store and partly from the socket. Data taken by BytesArriveWithin must be returned by the next read. A peer that closes must still produce kErrorBrokenPipe, and an idle socket must still make BytesArriveWithin wait and return false.